The benchmark prints how long our loudness measure takes next to libebur128 alone and sox, but not whether our figures agree with libebur128 reading the file in a single state. A faster measure that drifts would go unnoticed. For each file, the report should also show how far our integrated loudness and true peak differ from that reference.

oneState already opens the file, feeds it block by block into one ebur128 state, and reads the integrated loudness and the true peak on channel 0. Then it discards them, because it returns void and only serves as a timing baseline. report prints our Loudness, l, beside the wall and cpu times of ours, the single state and sox stats, so the accuracy of our figures is never checked against anything. The cheapest reference is the one oneState already computes. I have it return a Loudness whose lufs is the measured value and whose truePeakDb is 20·log10 of the peak, the same dB units l uses. Parsing sox's output would be messier, and sox measures peak differently.

In report I call oneState once more, after the timing line has been printed. That way the extra pass stays outside every timed figure. I print the signed differences in LU and dB on an indented line under the file. A silent file gives a peak of 0, so the log becomes minus infinity and the difference may print as nan. That is tolerable in a benchmark. On a real file I expect both differences to sit near zero.